If a monitoring pass throws, for example because no thread can be had or memory runs out, the monitor loop ends. Nothing reports it, and panels go unwatched for the rest of the run. The loop is spawned detached, so the exception is simply dropped. A failed pass should instead be reported on stderr with its reason, and monitoring should carry on at the normal pace. A failure outside the passes should at least be reported rather than vanish. A silent stop of monitoring is the worst outcome here.

Today monitor_loop waits kFirstPassDelay, then runs forever: it awaits monitor_pass, which returns the next period (kSuspectPassPeriod when something is suspected, kPassPeriod otherwise), and sleeps that long. start_monitor_loop hands it to co_spawn with boost::asio::detached. Any exception from a pass therefore unwinds the whole coroutine, and detached throws it away. The watch stops and nobody is told.

I'll catch around the single co_await of monitor_pass. I keep the exception_ptr and handle it after the catch block, because awaiting inside a catch handler is not allowed in a coroutine. On failure I report it and reset period to kPassPeriod rather than keep the previous value. I do this because when the pass throws it never returns a period, so the normal pace is the sensible default. Reporting goes through a small helper that rethrows the exception_ptr to get what() and falls back to "erreur inconnue" for non-std exceptions. It prints a French line to stderr, matching the "commande interrompue" message used for commands. I considered catching inside monitor_pass instead, but the loop is the one place that knows the watch must go on.

Only the first delay and the sleep between passes are left outside the try. For that I replace detached with a completion handler that reports a non-null exception_ptr through the same helper, so a failure there is reported instead of vanishing. The detached include goes away, and cstdio, exception and string come in. A test should make a pass throw using a fake Clock and a failing dependency. It should check that the message appears, that the next pass still runs after kPassPeriod, and that a non-std throw reports the unknown-error text.